Per-frame analysis is slower than it should be. For every frame it takes the logarithm of every stored bin of all three spectra (8192, 2048 and 512), even though most passes read only a peak, a few low ranges or the smallest values. It also copies the spectra out, and it builds the full noise-subtracted 8192 spectrum before it knows whether the frame is voiced. Frames should cost only as much as the bins they actually read. Every result must stay bit-for-bit identical: peaks, peak bins, noise floors, voicing decisions and pitches.

Today `ReadInputs` calls `ReadSpectrum` for each of the three sizes and uses `CopyOut` to put the full arrays into `FrameInputs`. Each array is fully log-converted by the analyser before it is returned. From those copies, `PeakOver` runs `MaxExt` over a range, `SpectralNoiseFloor` partially sorts the first n bins with `SmallestInOrder` to get ranks 0 to 69 and averages ranks 20 to 69, and `PassesVoicingTests` sums bins 3 to 100 of the 512 spectrum. `AnalyzeFrame` also fills `F8192` (the 8192 spectrum minus `noiseFloor8192`, clamped at 0) before the voicing tests. Unvoiced frames therefore pay for the whole 8192 array twice over: once for its logarithms and once for the subtraction.

The cause is that the logarithm is taken eagerly per bin, and it is the most expensive step of each bin's work. The analyser now offers `ReadLogSpectrum`, which returns a `LogSpectrum`. That object takes a bin's logarithm only when the bin is read. It finds peaks and smallest values from squared magnitudes, taking logarithms only near the deciding bin, and its header says the resulting values are the same bits whichever way they are asked for. So I will keep `LogSpectrum*` pointers in `FrameInputs` instead of arrays and ask each pass for only what it needs. `PeakOver` becomes `Peak(first, last, &at)`, which returns an absolute bin, so I drop the `first +` offset. The noise floor becomes `Ranks(n, 20, 50)`, which fills exactly the 50 values that get averaged. The voicing sum reads `Prefix(101)`, enough for bin 100. `F8192` moves after the voicing tests and reads `All()`. Nothing in `PassesVoicingTests` uses `F8192`, so rejected frames never pay for the full 8192 spectrum.

Holding pointers instead of copies works only if nothing replaces those spectra during the call. The analyser's contract says a spectrum stays valid until the next read of that size. I still need to confirm that every read of the same sizes reached from `AnalyzeFrame` is either for the same frame or goes through a path that leaves the handed-out spectrum alone. Refinement's `FinerLook` now also reads a `LogSpectrum` of a finer size, so that path needs this check. I will record the assumption next to the struct. Copying the lazy spectra out would defeat the purpose, since a copy forces every logarithm.

Edge cases come next. `Peak` must break ties the way `MaxExt` did, presumably toward the first maximum; I need to check that, because a different bin on a flat top would shift pitch. Digital silence gives -infinity in every bin, so the noise-floor mean and the peak value must come out the same as before. `Ranks` must agree with the order `SmallestInOrder` gave for repeated values. `Prefix(count)` must not exceed `Bins()`; bin 100 is inside the 256 stored bins of the 512 spectrum.

Other changes follow. `kSpectrumBins2048` and `kSpectrumBins512` are no longer used here and go. `CopyOut` stays for the samples, which still come from a scratch area shared across analysers. The harmonic-weight and refinement code in the companion file also takes `LogSpectrum*` and reads lazily. Any other caller of these helpers, and any test double of `SpectrumAnalyzer`, will probably need to implement `ReadLogSpectrum`. The protected `ServeLogs` looks meant for doubles like that.

A test should run frames through both the old eager path and the new one and compare every `FrameRecord` field bit for bit. It should cover voiced and unvoiced frames, silent frames, spectra with equal maxima inside a peak range, and peaks at range edges, including a range where first equals last. It should also check that a rejected frame never completes the 8192 spectrum's logarithms.